Starting the program a second time is meant to bring the running copy forward and then quit. Today the lock file and the listening socket end up in different places. The lock goes to the user's runtime folder, or the temporary folder if there is none, while the socket uses only a bare name. As a result, copies in separate sessions can block or wake each other. Each session's copy should be found only by copies from that same session. The lock and socket should sit together in a folder that belongs to the user. Without a session runtime folder, the program should still work, using a folder other users cannot read.

Right now `SingleInstance` keeps only `name_`. `lockPath` builds the lock file from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. `acquire` then calls `removeServer` and `listen`, and `notifyRunning` calls `connectToServer`, all with the bare `name_`. A bare name is placed by Qt itself, probably in a shared temporary location. So the lock and the socket do not live in the same folder, and the socket is not tied to the session. Two logged-in sessions of the same user can therefore collide: one copy's notice can go to another session's window, or one session's stale socket can be removed by the other. The lock also depends on what `QStandardPaths` decides. That is harder to control and harder to test.

I want one folder per session and one full path for everything. The constructor works out the folder once and stores the full socket path in `socketPath_`. The lock path is derived from that same path, so the lock always sits next to the socket. Passing an absolute path to `listen`, `removeServer` and `connectToServer` is what makes the socket live exactly where I choose.

The folder comes from `XDG_RUNTIME_DIR` whenever it is set and points to a directory. I read the variable directly instead of going through `QStandardPaths`, so that I know exactly which folder is used.

When the variable is missing, I fall back to a folder of my own under the temporary folder. Its name is `kavro-runtime-` followed by the user id, so each user gets a different one. A fixed name in a shared place could have been made by someone else first. I therefore check that the path is a real directory, not a symlink, and owned by `getuid()`. If it is not, I do not use it. If its permissions are not owner-only, I set them, and I give up on the folder if that fails. In that last case I write a debug line and use the plain temporary folder, so the program still starts instead of refusing to run.

Making the folder a constructor argument lets tests and callers skip the environment entirely. I also expose the folder lookup as a free function, `userRuntimeFolder`, so a test can check the fallback. The header needs the new constructor parameter and a `socketPath_` member in place of `name_`. It also needs `serverName()` and `lockPath()` accessors, and a declaration for the free function. Other callers of the constructor probably keep working with the default folder, but that still needs a look.

The tests should pin down four things. First, with an explicit folder, the socket and lock both exist inside that folder, a second copy fails to acquire, and its notice reaches the first. Second, with `XDG_RUNTIME_DIR` pointing at two different folders, both copies acquire, their server names differ, and a notice from a third copy reaches only its own session's copy. Third, with the variable unset, the fallback folder is owned by the current user and grants no group or other read. Fourth, the environment must be restored afterwards.